A batch run can only write one file per row, or send its rows to standard output. People printing labels want all the rows laid out as captioned labels on the pages of a single PDF. Each label should carry text built from the row's columns. The manifest should say which page and cell each row landed on.

Right now BatchRunner writes each row's symbol to its own planned path. Prepare plans the names, checks whether it would write over an input, and makes each shard's folders. LoadRows warns about every column other than 'data' and 'file', so a column meant only for a caption would be reported as unused. I'll add a RunSheet path for --sheet. It keeps every row's symbol, lays the symbols out as labels, and writes the one PDF whole. That is better than bending the per-row writer, which assumes one file per row. The --caption pattern is parsed once against the header into m_Caption, and a bad pattern stops the run before anything is written.

Encode expands the caption for each row and passes it to the pipeline. The pipeline keeps it with the symbol. Columns the caption uses are dropped from the unused warning. With --sheet, Prepare checks only the single output file. Record copies the page and cell into the manifest entry, and the manifest prints them only when the page is positive. Tests should pin down the page and cell numbering from 1, the caption error exiting with the usage status, and the narrowed warning text.